The post-office list the generator builds often files an office under the wrong place. Today it takes the place from the record's address and uses the office's own name only when the address is blank. Addresses often name the district town, a neighbouring village, or just a fragment such as "63", "1-Й" or an industrial zone, while the office is named after the place it serves, which is what people look up. Numbered town offices like "Губкин 11" also get filed under the wrong district. The list should name each office's real place, so lookups find it.

At present, for each record the generator prefers f[4], the locality within, then f[3], the locality. Only when both are empty does it fall back to localityFromOfficeName. That function strips a trailing number, or returns the region when the office name begins with a city that is a region of its own. So the address always wins. A village office called "Мало-Моршевка" whose address gives the district centre is listed under the district centre. An address of "63" or "Промзона …" becomes a place name of its own. The office name is where the better answer usually sits.

My plan is to decide between the two names explicitly. I'll reduce the office name to its place by removing a trailing number and a unit word (Почтамт, МСЦ, ПЖДП, ППС and the like), then the number again. I'll note whether anything was stripped, because a "numbered" office is one of a town's many and its address says which part of town it is in. I considered simply flipping the preference to the office name, but that breaks the common case. "Москва 575" must stay Зеленоград, "Оренбург 49" must stay Аэропорт, and holiday homes ("Санаторий …") are named after themselves, not a place. So the rule runs in this order:
- When the office name yields nothing, use the address.
- When the address is empty or names no place, use the office name.
- When both name the same place, use the address spelling, since it is fuller ("Имени", "ё").
- When the within-locality sits inside the town the office is named for, use the within-locality.
- When the office is numbered, is an institution, or is in Москва, Санкт-Петербург or Севастополь, use the address.
- When the office name only adds a word to the address ("Домодедово-Аэропорт" at Домодедово), use the address.
- Otherwise use the office name.

"Same place" needs care. I'll normalise both names: lower case, ё to е, no quotes, "имени" to "им", "2-Й" and "Второй" both to "2", and hyphens, dots and spaces treated as word breaks. Then I compare the sorted word sets, so "Засеймье-Второе" equals "2-Е Засеймье". Failing that, I compare an edit distance on the joined letters. That tolerance has to depend on length: 2 edits when the shorter name has at least 8 letters, 1 when it has at least 6, and none below that, so "Уя" and "Уяр" stay apart. For fragments, an address that is only digits with an optional short ending, or one that starts with Промзона, Промплощадка and similar, names no place. "Вологда 20" is a real settlement and must not be dropped.

Districts come second. A numbered town office often carries the district in its address while the town's other offices carry none. After collecting the offices, I'll group the non-town offices by case-folded name and region. When a town office's place has exactly one district among them, the town office takes that district. An office whose name equals its region gets no district at all. For this the PostOffice line field, now unused, gives way to a townOffice flag carried out of placeOfOffice.

I need to watch a few things. The unit pattern needs the case-insensitive and Unicode options for Cyrillic. The removal order matters for forms like "Казань МСЦ-1". The regions-as-cities check must still apply after the prefix match, so parts of Moscow keep their addresses. Shipped names change too: "Ялта (Респ. Крым)" probably becomes plain "Ялта" once the district disambiguation no longer fires, and the shipped-data test should be updated to match.

The tests should pin down one case per rule. "Губкин 11" should be in Губкин with the town's district. A fragment address should fall back to the office name. A variant spelling should keep the address form. "Уя" and "Уяр" should stay distinct. "Москва 575" should stay Зеленоград. The well-known postal codes should still resolve.